The gradient presets, style library and shape library each carry their own copy of the same file handling. Each one reads the whole file, unpacks the container against its magic and kind, and shows a "could not be opened" message on failure. Saving repeats the same pattern for writing. The copies can drift apart in checks and in message wording. I want one shared way to load and save these library files, with the same failure handling and messages for all three.

Right now GradPresets::LoadFile reads the file with FileUtil::ReadWhole and then calls LoadBytes. LoadBytes rejects zero size, calls Container::Unpack with file_magic::kPresets and FileKind::Presets, and passes the body to LoadArchive. On failure LoadFile calls UserMessage::Show with kOpenMessage plus the path. SaveFile packs, writes with FileUtil::WriteAtomic, and shows kSaveMessage on failure. LxStyleLib and ShapeLib contain near-identical copies that differ in magic, kind and the archive callback. I'm moving this into a helper in library/LibraryFile. It provides Read and Unpack, which take the path or bytes, the magic, the kind and a callback into LoadArchive or ReadArchive, and Write for saving. The helper probably owns the zero-size check, the unpack result check and the user messages, so the three kOpenMessage constants and the two kSaveMessage constants can leave the headers.

On save, if Pack fails I clear the output and still hand it to Write. That way the helper reports the failure; this relies on Write treating an empty buffer as a failure, which I still need to confirm. LxStyleLib has one special case: when its load fails on the user's copy, it records unreadable_. That path still has to set it after the shared Read returns false. Tests should cover an empty file, a wrong magic, an archive that fails to parse, and a failed save. Each should return false with one message, and the style-library case should still record unreadable_.